The keyboard ACIA ignores its receive-interrupt enable. Today every byte from the keyboard link raises the ACIA interrupt and MFP channel 6, even when the program has written a control value with receive interrupts off and polls status bit 0 instead. Enabling receive interrupts while a byte is already waiting never raises the request either. The ACIA's interrupt request and the GPIP 4 line should follow the control register. A program that polls should get its bytes with no interrupt. A program that turns interrupts on later should get exactly one interrupt, on the line's edge.

Right now the frame loop calls IkbdStep. Whenever it returns true, the loop pulls GPIP bit 4 low with MfpSetGpipLine and unconditionally requests MFP channel 6. On the access side, mirrorAciaLine copies IkbdInterruptLineActive into GPIP 4 after every ACIA read or write. It only sets the line level, though, and never raises a request. That is fine while the only transition it ever sees is the release on a data read. Once the interrupt line depends on control bit 7 and on the receive-full bit, a control write of $96 with a byte waiting becomes an active edge that arrives through a CPU write, and today nothing turns it into an interrupt.

The root cause is that the interrupt was tied to "a byte was delivered" rather than to the ACIA's real request line. In the ikbd code the line is becoming receive-full AND receive-interrupt-enabled. Both call sites therefore have to derive the MFP action from the line itself. In the frame loop I'll call IkbdStep for its side effect, then drive GPIP 4 from !IkbdInterruptLineActive with MfpDriveGpipLine. I'll request channel 6 only when that reports an active edge. A polled byte then produces no edge, and a master-reset receiver that loses the byte produces none either.

For the in-slice path, I can't post the interrupt immediately from inside a memory access. Instead, driveGpipInSlice latches the channel's pending bit with MfpLatchRequest, keyed by MfpGpipChannel(bit), and calls CpuEndSlice. The frame loop then delivers it before the next instruction. The alternative is to keep MfpSetGpipLine and check the control value in the frame loop. That would miss the enable-with-byte-waiting case, which is exactly the behaviour the control register should produce. Writing the helper generically per GPIP bit keeps it usable for other machine-driven lines. One consequence is that ACIA accesses can now end a slice, so the header comment that says no slice is ended needs a look. The frame-loop comment in the header has to be reworded too.

Edge cases: a data read drops the line high, which is the inactive edge, so it must not request. Only the active transition should latch. A control write of $96 when nothing is waiting changes nothing. A master reset drops the request along with the byte. And when a step delivers into a receiver that already has its line active, there is no new edge and so no second interrupt. That matches a real edge-triggered MFP.

The test should run a program that writes $16, masks the CPU at level 5, polls BTST #0 until a byte appears, and records the status. That status should read $03, with no bit 7. The program then writes $96. The handler should run exactly once and read $42 from the data register. That pins down the polled path, the edge raised by a control write, and the single delivery.